The clean-up rules are too blunt about site adverts. Text carrying HTML character references such as &nbsp; or &amp; slips past the rules, because they see the escape and not the character. Adverts that write the address with spaces or odd symbols, or give no address at all, are not caught. An advert stuck to the end of a story paragraph stays in. The address-line rule also goes too far: it deletes any line that is just an address, even when the address belongs to the story. Adverts should go, and the novel's own text should stay.

Today the "网址行" rule is a single regex. It matches a line made only of PW_MARKS, an optional label (网址, 網址, 地址, 域名 or 本站, with or without a colon) and a PW_URL. That is an optional scheme, an optional www, a PW_DOMAIN from the fixed TLD list, an optional port and an optional path of printable ASCII. The regex only ever sees one line. It cannot tell a download site's address from one a character reads out in the story, so it removes both. It also cannot see adverts whose address is broken up or missing. The rule list has no step that decodes HTML references, so "&nbsp;" or "&#12290;" reaches the punctuation rule and the advert rules as raw escape text.

I plan to move these jobs into code-backed rules through inCode. An "HTML字符引用" rule goes first in builtInCleanRules, so every rule after it reads real characters. "下载站广告" (a SiteAdvert kind) takes the sites' own notices, with the address written any way or with none. "网址行" becomes an AddressLine kind: a lone address goes only when the book shows it belongs to an advertiser. "行内广告" (InlineAdvert) runs after the whole-line rules and cuts adverts glued to a paragraph. It comes before "重复的章节名" and "重复的段落", probably so those compare paragraphs after the advert has been trimmed off. Once "网址行" is no longer a regex, PW_URL has no user, so I'll drop it. PW_DOMAIN is still defined, and I need to check whether the new code reuses it.

I could try to grow the regex, but "the book shows it" is a judgement about the whole input, and a single-line pattern cannot make it. That is why the stage needs evidence. stagesOf builds a CleanEvidence from the input path and encoding when ts.clean is set. addTextStages takes it as a shared_ptr that defaults to nullptr and passes it to cleanStage. The evidence is read the first time a rule needs it, so runs whose rules never ask for it don't pay for the extra read. Callers that pass no evidence need a sensible fallback in the address rule, and I still need to settle what that fallback is.

inCode gains a RuleScope parameter that defaults to Body, so the existing code-backed rules keep their scope. HTML references and inline adverts get RuleScope::Both, because escapes and glued adverts turn up in headings as well as body text. For HTML decoding, the edge cases are malformed or unknown references, which should stay as they are, and named, decimal and hex forms all being handled. For inline adverts, the cut must leave the story part of the paragraph whole. A paragraph that is all advert is left for the earlier whole-line rules.

Tests should pin down several things. HTML decoding runs first, so a line of escaped punctuation is judged as punctuation. A lone address is kept when the book gives no sign it is an advertiser's, and removed when it does. A spaced-out or address-less site notice is removed. A paragraph with an advert stuck on keeps its story text. Rule names and order should stay stable, because cleanCounts reports results per rule.